The beam's antialiased fill is slow for long, thin shapes like the beam's nearly flat line. A row of such a shape crosses many columns, and every column currently costs a fresh cut of the row's piece of the polygon. I want the common case, a row whose piece has straight sides running top to bottom, to be cheaper, with no visible change in output. There is also no check that this fill agrees with Qt's own antialiased polygon. I want one that covers thin, wide, steep and cornered shapes.

Right now `fillConvex` takes each row's piece of the polygon. It finds the span that is fully covered, and for every other column it works out coverage from the difference of `areaLeftOf` at the column's two sides. `areaLeftOf` clips the piece at x with `keep` and measures the result with `area`. That is correct, but it builds and measures a new polygon per column. A thin, almost horizontal beam can cross nearly the full image width in a single row, so that cost adds up.

Most rows have a simple shape. The loop over the piece's points already records `topLo`/`topHi` for points on y and `bottomLo`/`bottomHi` for points on y + 1. If every point lies on one of those two lines, the piece is a trapezoid. Its left side runs straight from `topLo` to `bottomLo`, and its right side from `topHi` to `bottomHi`. The area left of x is then a closed form. Take a helper that integrates, over the row's unit height, how far x lies right of one straight edge. Apply it to the left edge and subtract it for the right edge.

For that helper I use a = min and b = max of the edge's two ends. It gives 0 when x ≤ a and x − (a+b)/2 when x ≥ b. In between it gives the quadratic (x−a)²/(2(b−a)). A vertical edge with a == b never reaches the division, because one of the first two branches always applies.

I turn the second point test into an `else if`. A final `else` clears a `straightSides` flag whenever some corner lies strictly inside the row. After the loop I also require both top and bottom ranges to have been filled in, so that a piece missing a top or bottom point does not use the sentinel values. When the flag is false, the existing clip-and-measure path stays unchanged. That keeps rows containing a polygon corner exact without special-casing each one.

The test draws the same shape with `fillConvex` and with an antialiased `QPainter::drawPolygon` in a translucent colour over a dark RGB32 image. It requires the largest channel difference to stay within 2. That tolerance leaves room for rounding differences, probably including `coverageOf`'s scale of 256 clamped at 255. The cases are the beam's thin near-flat line, which exercises the closed form over many columns, a wide wedge, a steep sliver, a quadrilateral with corners inside rows, which forces the fallback, and a rectangle on whole pixels. A second check confirms that the result differs from a fresh, uninitialised image of the same size and format, not from the unfilled background. The test file needs to include the header that declares `fillConvex`, which is probably `kit/ConvexFill.h`.